On the kneeboard sheet, each airport's radio frequencies are appended to the end of its long header line, for example "…CON; ATIS 128.525, TWR 118.100". That makes them hard to find in flight, and they cannot be compared across the departure and destination. I want the frequencies shown as a small table of their own. It should have a column per kind, with ATIS, delivery, ground and tower first and then whatever else the data has. It should have a row per airport, labelled like "Departure LSZH". The airport line should keep only the elevation and runway facts.

Right now airportLine builds the runway and elevation parts. It then walks facts->frequencies, skips values outside 0 to 1000 MHz, formats each as "TYPE mhz" and drops duplicates. Finally it appends them after a "; ", or after ": " when there are no other parts. So the Sheet only carries strings, and the renderer cannot lay frequencies out in columns. I'll drop that block from airportLine, update its doc comment, and give Sheet a structured FrequencyTable that holds the kinds plus rows of (label, a cell per kind).

I'll use a free function, frequencyTable, that takes the (role, ident) pairs and the NavData. Putting it beside airportLine rather than inside it matters because the column set depends on every airport together. A column should appear only if some airport has that kind. The order is the fixed preferred list ATIS, DEL, CLD, GND, TWR, followed by the other kinds in the order they are first met. I'll uppercase the type so kinds merge across airports. Several frequencies of one kind share a cell, deduplicated and joined by spaces. Airports the database doesn't know are skipped, and so are airports with no frequencies at all, so KJFK in the test data gets no row. The table is empty when there is no NavData. The label uses facts->airport.ident.

The sheet builders need to fill sheet.frequencies. The painter needs a grid that sizes each column to its widest cell and scales down to the page width. The test should pin down several things:
- the airport line without frequencies;
- kinds {ATIS, TWR} in that order;
- a single row "Departure LSZH" with the cells 128.525 and 118.100;
- in the PDF, each value sitting under its heading, on the same line as "Departure", with a "Frequencies" caption.